The in-game console does not do its job yet. Opening it should show the console on screen, take what the player types, and carry out a finished command: move the selected object, pick an object by name or by index, load an object from a file, or close the console. Without this, scenes cannot be adjusted live.

Today `World::RunConsole` only forwards to `console.Step(*this)`, so the console itself has to reach back into the world for every command. I would rather have `World` drive one step in full. It draws the console through `renderer`, asks `ReadLine` for the typed text and the command result, and then acts on that result with its own `FindObject`, `GetObject`, `LoadObject` and `ConsoleOff`. That keeps the console limited to input and display, while the world, which owns the objects and the renderer, does the work. The inline definition in the header becomes a declaration.

For a number command I parse with `strtol` and accept only an index from 0 up to, but not including, `objectCount`. Anything else, including a value past an int's range, clears the variable to null, the same as an unknown name would probably give. A move on a variable with no object does nothing. Renderer text drawing and keyboard text input change alongside this. Tests should pin the index bounds (-1, `objectCount`, a huge value), that a move writes all three coordinates, and that exit turns the console off.